Today the server setting can only name one LDAP server. Users with redundant directory servers want to give a comma-separated list and have the tool connect through the first one that answers. The status bar should then say which server is in use. With one server, nothing should change. Any paths built afterwards, including window titles, should still carry the whole list, so a later reconnect can fall back again.

The setting in mdl().strServer is probably taken as one URL, so "LDAP://127.0.0.1:1,<real server>" is treated as a single, malformed host and the bind fails. What I need is for the connect step to split the list and try each entry in order, using the first that accepts. The window then shows "Server: " plus that URL in the sbStatusBar_Text label. With a single server, the label stays empty, as it does now. I could rewrite strServer to the server that answered, but I won't: the paths built from the store should keep the full list, so titles and any later reconnect can still fail over. So the choice of server is kept for the session only, and the configured string stays as it is.

The test needs to pin down three things. With one server the label is empty. With a list whose first entry refuses (port 1 on loopback), the label names the shared directory's URL. Browsing then still works: clicking "cn=Distribution Lists" lists qvl-sales, and Title(0) still starts with the refused entry, which shows the list was kept. The test needs QLabel included.